The data grid formats cell values with its own rules, separate from the text that fields show. The two can drift apart, so a date or a decimal may read differently in the grid than in the form. Grid cells should show exactly the text fields show, including empty text for nulls.

Today DatasetModel::displayText switches on the variant's type. It formats dates as dd/MM/yyyy, date-times and times with their own patterns, and doubles with 15 significant digits and a comma in place of the dot. Byte arrays give empty text, and everything else falls through to toString(). None of this is shared with the dataset's own value-to-text conversion, so any change there leaves the grid behind. A null numeric probably goes through toDouble() and shows as "0" rather than blank. Rather than keep tuning a second copy of the rules, I want one static helper on AbstractDataset, textOf. It returns an empty string for null values and otherwise the same toText conversion the fields use (dates dd/MM/yyyy, decimal comma).

The model then keeps only one rule of its own. Byte arrays hold pictures and documents, which have no text for a cell, so they stay empty and are checked before the call to the helper. I still need to check that toText covers date-times and times the way users expect, because the grid's own patterns for those go away. A test should pin that grid text equals field text for a date, a double and a time. It should also check that a null gives empty text, not "0", and that a byte array cell stays blank.